The album has three related problems. First, if the documents folder is removed while the app is running (by the user or by a cleaner), every later photo fails to save until the app restarts. Second, when a crash cuts a photo write short, it leaves a hidden temporary file in the documents folder, and nothing ever cleans these up. Third, deleting a photo while its thumbnail is still loading can leave a cached thumbnail behind for a photo that no longer exists. Saving should keep working, leftovers should be cleared at startup, and deleted photos should leave no thumbnails.

Today `writeImage` builds the target path from a folder that is looked up once per run. It then calls `services::writeNewFile` into that folder, with nothing to recreate it. If the folder disappears, every write fails. The simplest fix is to call `foundation::Directories::createDirectory(folder)` just before writing, when there are bytes to write. A test should remove the folder between two writes and check that the second write succeeds, lands in the same folder, and is listed.

For leftovers, `writeNewFile` names its temporary files as a dot, the stem, a dot, and a random alphanumeric suffix. A startup sweep over the documents folder can remove files of exactly that shape, but only ones older than an hour, because a write may still be running. I'll expose this as `removeStaleTemporaryFiles` on AlbumManager. It delegates to a services function, passing the current wall time and the age limit, and main calls it once. A test should fix the boundaries:
- an old temp name is removed;
- a fresh temp name is kept;
- a suffix one character short is kept;
- a `.jpg` stem, a bare `.hidden`, and an unhidden name are kept;
- a directory of that shape is kept.
The removal count should also be pinned.

For the thumbnail, `deleteFile` currently clears the thumbnail and preview caches first and unlinks afterwards. A load that finishes in between can write the thumbnail back. I'll unlink the photo first and clear the caches after. That only closes the race if the loader caches only while the photo exists and checks again after writing. So the cell load operation needs to pass the full path to a cache call aware of that file, which probably needs a look in CacheManager. A test can hold the load open with a fifo, delete the photo mid-read, and then check that no thumbnail is cached.